The merge journal only ever grows. Every run stays in it, together with what it wrote, and nothing lets a user drop old runs they will never undo. Users want to forget one server's runs that started before a given day, from batch mode and from the undo dialog. The file should shrink afterwards, and they should be told by how much.

Right now BatchJournalCommands::run picks between two commands, listRuns and undo, with a plain either/or on m_options.command. The header comment lists only --list-runs and --undo RUN_ID. I am adding a third command, --forget-runs-before DATE, so that choice becomes a three-way branch. Undo and ListRuns keep their own handlers, and anything else goes to the new forgetRuns(journal, server). It asks the journal to drop that server's runs older than the start of the day in local time. I report the count and the file size before and after in KiB. That line goes to the log, and to stderr unless quiet is set. I still need to confirm that the options parsing fills in forgetBefore and sets the command.

For exit statuses I reuse the existing ones: success is 0 (Merged), and a journal error is 3 (Failed). The header comment has to say "listed, forgotten, or everything undone". The dialog gets a Forget button with a date picker set three months back, and it confirms before dropping anything. A test should check that forgetting runs really shrinks the file and that runs of another server survive.